Island finding and the code that builds on it allocate with std::vector, so running out of host memory can throw mid-operation or leave a fill or selection half done. The island code should draw its memory from the host and fail cleanly when memory is short. Then the UV decoration, island fill and polygon fill either do their whole job or skip it, never part of it.

The island list is moving from a vector of UVIsland values to an owning array. That array holds islands behind pointers and keeps their polygon and border lists in host-allocated arrays. findUVIslands now returns false and empties the list when an allocation fails. In this file the UV decoration works through m.islands in three places. buildMaps rasterises each island's polygons into islandMap with index k + 1. pick, on Alt, looks up the island under the cursor and applies every polygon in it. click, on a double-click, selects or deselects every polygon of every island. Each of these reads an element as a UVIsland value, and that no longer compiles once elements are pointers. So the only edit here is to dereference: islands[k]->polygons, and a const UVIsland* in the range loop.

The indexing contract stays the same. pick still checks island > 0 && island <= size() before it reads islands[island - 1], and buildMaps still writes k + 1 so that 0 means "no island". Size and index access on the owning array have to behave as they did on the vector; I should confirm that. Where buildMaps calls findUVIslands, probably nearby, it may want to look at the new bool. An empty list already yields an island map with nothing rasterised, so nothing here breaks, but the result needs a look. A test should cover this: build the maps for a multi-island object, then Alt-pick a pixel and check that exactly that island's polygons get selected.